The desktop program's tests isolate only the user's settings folder. The document association also writes desktop files under the user's data folder, so a test run could read or overwrite the real user's desktop entries. Tests should never touch the user's own files.

Today TestConfigHome points XDG_CONFIG_HOME at a fresh TempFolder before any test runs, so constructors that read stored defaults see an empty private folder. The document association keeps state in two places, though: settings under the config home, and desktop files under the data home. Nothing redirects XDG_DATA_HOME, so a test that exercises the association would probably land in the user's own ~/.local/share. SettingsStore::DefaultFolder is also moving to a shared XdgConfigHome helper in XdgFolders.h. The data-home lookup probably lives there too and reads XDG_DATA_HOME, so setting that variable should be enough. I still need to check that it really honours the variable and does not fall back to HOME first.

The fix is to hold two TempFolders, one for config and one for data, and set both variables in the constructor. I give the data folder its own name, "korvane-data", so the two are easy to tell apart. The members die with the object, so each folder is removed at exit. The saved_ member suggests TempFolder already handles restoring what it needs. A test should pin down that after an association is registered, its desktop file exists under the private data folder and nothing appears under the real one.